When another program holds the write lock on the open database while an import runs, the run fails, and the tables list in the database window empties as if the database had no tables. A reload while the lock is still held does the same. A lock held by another program is temporary and says nothing about the contents. The list should keep the tables it already shows through a run or reload that hits such a lock. The user should still see an alert that the database is locked, and the import log should name the database and give that reason. Once the lock is gone, a reload should show the tables and keep the selected table.

Today `TablesAndRowsController::reloadTables` asks `readTablesListing` for the listing. When that returns nothing, it calls `showTablesListing` with an empty `SelectedObject` and then shows the error text if there is any. A missing file and an unreadable file both land there, and so does a database another program has locked, which wipes the list. The import console probably triggers the same reload after a run, so a failed import under a lock empties the sidebar too.

The error string alone does not let me tell a lock apart from real damage. I plan to have `readTablesListing` also report the SQLite result code, reduced to its primary code with `& 0xFF` so extended codes count too. On `SQLITE_BUSY` or `SQLITE_LOCKED` I skip clearing the list but still show the alert. Every other failure still clears the list and says why, and a vanished file still lists nothing silently. Matching on message text would be fragile. Retrying or waiting would stall the UI while another program holds an exclusive transaction indefinitely. The result code still has to be threaded through `DBInterface::getAllTables`, or wherever the open fails, and I need to check that it is set on every failing path.

In this test file I need a test that opens a second connection with sqlite3 and runs "begin exclusive", then imports a CSV through the console and waits for the run to end. The test should check five things. The log entry reads "Could not open the database <path>: database is locked". The tables list is unchanged. The first alert is "Error|database is locked". Triggering the reload menu action while the lock is still held leaves the list alone. After commit and close, a reload shows the same tables with "t" still the only selection. This file needs `QMenuBar` and `sqlite3.h` for that.